Reading through a sequential key is slowed by the guard against damaged keys: every record in a batch has its key values decoded and compared with the previous record's. The guard only needs to ensure that reading keeps moving forward, so that a damaged key cannot return the same records for ever. It should still fail with error 36 when a batch does not advance, but without the cost on every record.

Right now `checkProgress` walks every row in the batch. It calls `keys::compareRecords` on each row against the one before, starting from the anchor, or from the first row when reading from the start or when the anchor record's size does not match `m_buf`. Each call decodes key values, so the cost grows with every record. The rows of a batch already come in the index's order. What actually prevents an endless loop is that the next batch resumes from the last row. So I will make one comparison: the last row against the anchor, or against the first row when starting fresh. This keeps the protection that matters while giving up the per-row ordering check. A damaged key that shuffles rows inside a batch but still moves forward will no longer be reported. That is acceptable, because the aim is progress and not verifying the index.

The equality rule needs care. When reading from the start, a one-row batch compares the row with itself and gets zero, so equality must be accepted in that case. Otherwise, equality is accepted only when `anchor.inclusive` is set. The error message will now name `last.pos`. The header comment on `checkProgress` has to be updated to describe the new contract. Tests should check three things: a batch that does not pass the anchor still fails with `InvalidDataFile`, a single-row read from the start succeeds, and an inclusive anchor equal to the last row is accepted.